The tests reach into the Sundial page's internals, such as ToolButton22, ToolButton44, ToolButton50, sbtime, Globe41 and the favourites menu items, through public members of Form->Sundial(). This ties the tests to how that page class lays out its fields. Any change to those members breaks many test files at once.

The tests should find these Sundial controls by their object names on the Sundial page, just as a user-facing lookup would. The page can then keep its widgets private without the tests losing any coverage.

Right now the clipped-text test toggles the Sundial toggles directly. It flips ToolButton22, sets ToolButton50 and ToolButton44 on and off, and calls the matching Click handlers so the "other projection, predicting" and "full screen" looks get captured. Other tests do the same kind of direct access. They read sbtime, sbdate, TrackBar2, Datetime77, Compass, Globe41, World1, FavouriteMenuItems and CityLabelControls straight off Form->Sundial(). The need is to stop depending on those public fields. The tests should instead locate each widget by object name under the Sundial page, using a shared helper in support/PageControls.h. That helper is typed on the widget class, for example QToolButton, QScrollBar, QSlider, QLabel or TGlobe4. For popup menu items it looks up by menu and item name, such as "PopupMenu3" with "World1" or "FavouriteItem8". The indexed arrays become lookups by name. The city labels are checked as City659 through City666, and favourite slot 7 of the old array becomes FavouriteItem8.

I am keeping the Click handler calls such as ToolButton22Click on Sundial() for now. The behaviour they drive is still the page's own, and only widget access moves. The lookup should fail loudly when a name is missing rather than hand back null, and that behaviour in the helper still needs a check. Because the names are case-sensitive strings, a typo only shows up when the test runs. The tests should still pin the same facts as before. The "full screen" toggle must track the enlarged-sundial state and its option box. Stored choices must be restored into the scroll bars and the 3D toggle. And the ToolButton44 and ToolButton50 toggles must leave nothing cut off.